When a GUI test fails in a modal window, or a modal window opens that no action drives, the test often hangs in that window's event loop until the test's own timeout. Faults should instead end the test with a failure within seconds, and every stray modal window should close.

Right now imFenster wraps its action in onNextModal, activates the window, runs the action or fails with "unerwartetes Fenster", and then closes the window itself if QTest::currentTestFailed() and it is still visible. That covers only the case where the driver actually ran. A window that arrives with no driver, or too late for its driver, or one that stays open after the action finishes, is never closed. The test then sits in the modal loop. Closing per helper also scatters the same logic across every driver.

I want one central watch in the ModalDriver unit. It fails the test after a bound when a modal window stays on top with nothing acting in it. Once the test has failed, it closes that window and the ones below it. For this to work, the watch has to know when a driver is working, so it does not close a window mid-action. So drivers must mark that. wennSichtbar wraps its action in driveModal, and imFenster's own close becomes redundant. I drop it and point the comment at the watch. I should check that onNextModal's path also marks the window as driven. The watch needs a bound the tests can shorten, and tests should pin down three things: an undriven window fails and closes, nested windows close together, and a driven window stays open while its action runs.